A locked room can lose its lock when its host leaves. If the player who takes the room over joined before the lock, or joined with a password the first host has since changed, his next change of a setting, such as the map or the lives, can clear the room's password or reset it to the one he holds. The lobby then shows the room open, or the password in force stops letting players in. A locked room should stay locked under its next host. Its password should change or clear only when that host deliberately gives the room a new one.

The server probably takes the password from a host's ChangeRoomSettings request as the room's password every time. While the host is the one who set the lock, that is harmless, because his session holds the password and sends it back. A host who inherits the room is different. If he came in before the lock, he holds an empty password. If he came in with "lock" and the first host later switched to "bolt", he holds a stale one. Either way, his next settings change would overwrite the room's password with whatever he has. The cause is that "these are the settings" and "this is the new password" travel as one thing, so the server cannot tell a password the host entered from one he just carries along.

I want the request to say explicitly whether it sets the password, with a setsPassword flag beside the password. The server should change or clear the room's password only when that flag is set. A settings change without the flag leaves the password as it is. I could instead have the server ignore an empty password on a settings change. That fails twice: it breaks clearing a lock on purpose, and it does nothing about the stale-password case. Having the client fetch the current password on handover is no better, because it hands the password to someone who never entered it.

This reaches past the server. The wire message grows, so the protocol and build number move on. The intake test's refusal comment and cases need to cover the new Connect size, and they show the build expected as 86. The client session also has to send setsPassword only when the host has entered a password. It must keep repeating that request until a lobby state read after it shows the room locked, not merely until the settings appear. An action that replaces the pending change has to drop the password it carried. There are session-level and screen-driven tests for that behaviour.

In this server match test I reproduce all three ways the next host can arrive, by looping over cases with SCOPED_TRACE. In the first he joins before the lock. In the second he joins with "lock". In the third he joins with "lock" and the first host then changes it to "bolt". A small lambda locks the room through the first host, turning setsPassword on and then off again so later requests don't carry it. In each case the first host leaves, and after some ticks the second should be host and still see hasPassword.

He then turns the map over and sets lives to 7, sending his own joined-with password without the flag. The test checks three things. First, the settings land and hasPassword stays true. Second, a third client with no password gets "wrong password" and stays in NoRoom. Third, the same client with the password in force, "lock" or "bolt" as the case requires, reaches RoomLobby. That last check catches a server that keeps the room locked but quietly replaces its password. Every client sends a LeaveMessage at the end of each case so the next one starts clean. The test needs game/match_options.h for GetMapCount to wrap the map index.